Calls to GetInput pass eleven bare positional numbers and flags, so nobody can tell which one is the echo colour, the auto-finish switch or the prompt row. I want calls that state only what differs from the usual read, so they are readable and hard to get wrong.

Today GetInput takes maxLength, timeLimit, echo colours, autoFinish, prompt text, prompt colours and position, and echo, all positionally. autoFinish and echo are ints compared with == 1 and != 1. Most callers repeat the same values: no time limit, echo colour 10 on 0, auto-finish on, an empty prompt, prompt colour 11, and echo on. I am keeping maxLength as the first argument and putting the rest in an InputOptions struct with those defaults. Callers then use designated initialisers, as Display already does. A struct is better than more overloads or default arguments, because callers change arbitrary subsets: ReadMove changes promptFg and autoFinish, and GameOver changes only promptFg.

autoFinish and echo become bools. The checks for full input, room on the line, backspace and word wrap then test them directly. Every call site has to be rewritten, including Chat, PressEnter, AnsiWarning, OfferTopTen and the tests. PressEnter passed echo colour 0, but echo is off there, so the new default colour shows nothing. Existing tests of the refusal bell and local echo should keep passing unchanged.